The renderer locates scene textures from a bare folder path, and the viewer and command-line renderer each work that path out their own way. Texture lookup should go through the folder the document already knows, with an untitled document finding no textures rather than searching an empty path.

Today the document keeps m_strSceneDir, and SetScene takes a std::string that the renderer copies and threads through PassContext to CTextureCache::Get. Get builds a fresh CDiskFolder from that string for every texture miss. The command-line tool ignores the document and derives its own SceneDir from the file name, with a trailing slash and a "." fallback, so it can differ from the viewer's value. An untitled document passes an empty string, and what a CDiskFolder on "" reads is unclear. I want the document to own a CDiskFolder, built in OnOpenDocument next to m_strSceneDir and reset in DeleteContents. I also want to expose it as a const CFileFolder* so the renderer depends on the folder abstraction rather than on disk paths.

Null means no folder. Get then fails the load and falls back to the checker texture, recording the miss. If bad_alloc hits before the folder is made, the pointer stays null, which fits the existing comment that textures are then looked for nowhere. The renderer does not own the folder, so SetScene's comment has to say it must stay alive until the next SetScene or the renderer's end. I still need to check that the viewer calls SetScene again after DeleteContents resets the folder. The CLI's SceneDir helper goes away and the CLI uses doc.Folder(). The render test builds its own CDiskFolder and should still find textures beside the file.